The source formatting has drifted across the code base. Some statements that fit on one line are split over several. Others run past the line width the rest of the code keeps to. Short bodies and if/else pairs are laid out differently from file to file. This socket client is one example: a one-statement member function spans three lines, while the fingerprint call is broken at an odd point. I want these files laid out uniformly to a single width and style, with no change to behaviour, so that reviews of real changes are not cluttered by layout noise.

In this client file every change is layout only. The sslErrors handler that calls ignoreSslErrors, the errorOccurred handler that picks between RaiseClose and RaiseError, AttachRecorder moving the recorder into recorder_, and HandleEncrypted comparing the CertFingerprint::OfDer result against pin_ all keep the same tokens. The formatting around them is inconsistent, though. AttachRecorder takes three lines for one statement. The errorOccurred lambda puts its if and else on separate lines, while the disconnected lambda next to it already puts each branch on one line. The OfDer call breaks straight after the assignment instead of at the argument list.

I want to reflow to one wider column limit and let a formatter apply it everywhere, not fix files by hand, because other files have the same problems. The message parsing code has conditions split early, and the test helpers and seed writer have lines that are either too long or broken awkwardly. A single mechanical pass keeps the result reproducible and stops the drift from coming back. The outcome depends on the formatter's rules, not on my taste. Some constructs become more compact, like the single-line if/else here, while switch case bodies in another file move onto their own lines. I accept that as the style that follows from one rule set. I will not tune any of it by hand.

The risk is an accidental token change, above all in the fingerprint check, where the comparison against pin_ and the empty-DER guard have to stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison of each file against its current version should show no differences. Running the formatter a second time should also change nothing.